The main screen still shows only the About page where the chessboard and its side panel should be. The main layout should show the board with the side panel, sized to the window area below the toolbar. That way moves, arrows and modes can be tried out now. The first three panel pages can stay empty until the puzzle pages exist.

Right now main_layout ignores the app and returns the About page in a padded, horizontally centred container. The board view module exists, and the update side is starting to handle SquareClicked, SetMode, PieceDropped, the arrow messages and SetPlaySide, which no longer sit in kNotYetHandled. So the screen has to actually render the board, or those messages have nothing to act on. I'll call board_view with the window width from settings_page. The height is the window height minus a fixed toolbar height of 100, which covers the toolbar's two rows that with_toolbar puts above the layout.

The first three panel pages belong to the puzzle screens, so I pass blank fill containers through PanelPages rather than inventing placeholder content. A fixed constant is simpler than measuring the toolbar, but it will drift if the toolbar changes, so I note what it stands for. A tiny window could give a negative height, and I still need to check whether board_view clamps that. A test should check that the board gets the full width and the height less the toolbar.